The differential tester only ever runs a host query with its WHERE literal written directly into the text. The path where the host binds a named parameter and then runs the same query again with a different value is never exercised. Queries with parameters and re-executions are common in real host code, so the tester should cover them. It should check both runs against the server's rows while leaving every case it draws today unchanged.

Right now the QuerySpec in this header has one WHERE integer, whereValue, and QueryText writes it into the SQL. That same text goes to the host and is also the baseline the server compares against, and Describe prints it. To add a parameter I need two texts. The host's text names the parameter, using kParameterName "p" so it appears as ":p". The comparison text writes in the value that is currently bound: the first one, or whereValue2 once the query has run again. I'll keep QueryText as the literal form and give it a bChanged flag that defaults to false, which leaves the existing callers untouched. HostQueryText becomes a separate function, and both build from one shared internal builder so the two texts cannot drift apart. A new Op, Execute, flips which value is bound, runs the query again with the parameter list, clears the current record, the stale state and the foreign-unread state, and re-reads.

There are some edge cases. Cut must drop whereParameter when the WHERE column is cut away. The "sent as written" way with an ORDER BY fails in the driver, which writes the parameter list at the end of the text, so I won't draw that combination. The parameter is drawn from its own generator and added last, so older seeds keep their SQL and their steps. A test should pin down that both runs match the server for their bound value. It should also check that a case with no parameter just skips Execute.